An update is accepted during the download cycle as long as its relaunch program exists after extraction. A release missing manifest files or holding extra ones gets staged and reported ready, then fails only at quit. Such a release should be rejected at extraction time as an extraction failure.

Right now `Updater::cycle` verifies the archive, extracts it into `release` and checks only that `release / configuration_.relaunchProgram` is a regular file. The installer at quit is becoming stricter. It will require the staged folder to be a complete application folder: its manifest, every file the manifest names, and nothing it doesn't name. So a release can pass the updater's check, get a ready record written, and then be refused when the application quits. The user learns about it far too late.

I won't duplicate the rules in the updater. I'll call the installer's new `UpdateInstaller::checkRelease(release, relaunchProgram)` so both places judge a release the same way. It throws `installationFailed`, but in the cycle this is an extraction problem, so I'll catch the `UpdateError` and rethrow it as `extractionFailed`, keeping its description. The failure must come before `writeReadyRecord`. The tests need updating too: releases built with a manifest, a flat `varnel` relaunch path, and a case where a signed release without its manifest fails with `extractionFailed` and leaves nothing behind.